When a slideshow is built, each progressive JPEG gets fresh memory for its coefficient buffers and hands it back when done. Every fresh page then costs the system a fault and a clearing, which slows down a show made of many large photos. Memory should carry over from one photo to the next while a show is being made. No trace of the previous photo may ever show up in the next one.

Today realizeCoefficients maps a fresh anonymous region for each coefficient array. It relies on those pages reading as zero, because the library expects the coefficients to start cleared. The array's destructor unmaps the region. That keeps the heap free of holes, but the next photo pays again for thousands of page faults and kernel clearing. I plan to keep a small pool of finished mappings, capped at four: three components plus one to spare. Mappings are pooled only while some caller holds a JpegReader::KeepDecodingMemory, so outside a show nothing is retained. When a photo asks for memory, I hand it the smallest kept mapping that is big enough and zero the requested bytes myself. Clearing kept memory all at once is much cheaper than faulting in fresh pages. The pool needs a mutex, because decoding may run on several threads.

The danger is that a reused mapping is larger than the new request. If I forget to clear it, stale coefficients from the last photo would leak into the new image. The test should pin exactly that down. It decodes a flat grey progressive photo on its own, then, while memory is kept, decodes a busy photo followed by the flat one, twice. Each time the flat result must equal the reference.